Small contours (below 3,000 positions) currently spend 1.4 times the kick budget W: each of the six attempts gets 0.15 W and the chosen one gets another 0.5 W. That is more effort than these small cases should need. Each attempt's share should drop to 0.125 W, so the total comes to 1.25 W. The header comment and the search-effort test should state the new total.

Right now kTrialPerMille is 150 and kRestPerMille is 500. For contours below kAttemptPositions, planKicks splits the budget W so that each of kAttempts (6) attempts kicks with 0.15 W, and the shortest one then goes on with 0.5 W, for 1.4 W in total. I want to trim the per-attempt trial share to 125 per mille and leave the rest at 500. That gives 6 × 0.125 + 0.5 = 1.25 W. I am cutting the trial share and not the rest because the chosen attempt should still run well past any single trial. The array and two-level plans do not change.

The comments in the header and in KickPlanBySize that say "1.4 W" have to become "1.25 W". The test checks that attempts × trial + rest falls between budget × 125 / 100 − 2000 and budget × 125 / 100; the 2000 slack allows for per-mille rounding. The test should also keep checking that rest still exceeds trial.